The lighting state can only re-read the current user-mode colour page as a side effect of selecting a user mode. The new lighting panel needs to trigger that page re-read on its own, without rewriting the user mode, and it must do nothing on keyboards that have no pages.

At present SelectUserMode clamps the position and stores it. It writes byte 3 only when editing is on. Then, if has_pages_ is set, it appends Framed(PageReadPlan()). That framed read (four 54-byte chunks between begin and end) is the only way to get a re-read, and it is tied to a mode change. I'll move the read into its own const method, PageRereadPlan. It returns an empty plan when !has_pages_ and the framed page read otherwise. SelectUserMode then just appends it, so its output stays the same, and the existing tests with 6 steps for the no-editing case still hold.

In the test I want the re-read plan to match exactly the tail of the select plan after its first three steps. That is the page read with the byte-3 write left out. I also want a keyboard offered without pages to give an empty plan. The header comment should say this. The panel wiring, including CLightingPanel and its hooks, is what will call it.